The texture browser panel lists textures in three places: the recently used group, the favourites group and the full list. None of them can be dragged onto the map today, so a texture can only be applied by double-click or Enter. I want every entry in all three lists to be draggable onto the map. Also, an empty group disappears today, and its first entry then makes the panel jump. An empty group should stay visible at one row's height, so that gaining its first entry does not move anything under the pointer.

In BuildPanel the lists are given their view mode, wrapping and flow. Changing a QListView's view mode or movement resets dragEnabled, so whatever the model offers as mime data never turns into a drag. The fix is to switch dragging on explicitly for LVRecentTextures, LVFavouriteTextures and LVTextures. That has to come after the mode calls, or the next mode change will switch it off again. I am assuming the models already produce mime data that DroppedTexture understands and that they offer a copy action. That still needs a check, and a test should assert both for the first entry of each list, along with dragEnabled itself.

In UpdateGroups, each group list is hidden when its count is zero and the loop skips the sizing. When the list is not empty, the height comes from sizeHintForIndex of the first entry. So the first favourite or recent texture makes the list appear and pushes everything below it down. I will keep the list visible and clamp the row count between 1 and GroupRows, so an empty group holds one row.

Without an index to ask, I need a tile size that works even for an empty model. I take TextureEntryDelegate::TilePicture plus 8 for both the width and the height, with perRow kept at least 1. The labels already say when a group is empty.

The test should fill both groups first. It marks Lava as used on a cell and stars Moos, then checks each list in turn. At the end it takes the star off again so the next test starts clean.